When Kestrune drives LibreOffice Calc, a workbook can be opened even while another LibreOffice, perhaps the user's own, has it open, so two writers can work on one file. When our session ends, LibreOffice's lock file is often left beside the workbook, and later opens see a lock that nobody holds. If Kestrune itself is killed, its LibreOffice keeps running and the temporary profile stays behind. Wanted: refuse a workbook that someone really holds, quietly clear locks whose holder is gone, and leave nothing behind after any ending except a deliberate release.

Today `spawnOffice` lives in this file. It creates a temp profile named after our pid and the time, and starts soffice with posix_spawn in its own process group. `openWorkbook` loads the file straight through `loadComponentFromURL` and never looks at a lock. `quit()` calls `desktop->terminate()` and then reaps the process. The destructor removes the profile folder only when the process is already gone and we did not release it. Because soffice runs in its own process group, a SIGKILL to us leaves it running, still holding the workbook and its profile. Because `terminate()` ends the process without closing the document, LibreOffice's own lock file beside the workbook is never removed.

I want three outcomes. First, a live lock from someone else must stop us before we open. Second, a lock whose holder is gone, such as our earlier run that crashed or a LibreOffice that was killed with its profile left or deleted, must be cleared. Third, every ending except `release()` must leave no process, profile or lock behind. Judging a lock needs the lock-line format (name, user, host, time, profile URL) parsed, plus a check of whether that profile exists and is in use. That is a separate concern with its own tests, so I put it in its own unit. I also move spawning out beside it, because a guard process needs the spawn result (pid, profile folder, private folder name, pipe, log) and not the `Impl` internals. `start()` copies those fields into `Impl` and then starts the guard, which ends LibreOffice if we die. `release()` tells the guard to stand down, because there LibreOffice is meant to outlive us.

In `openWorkbook` I resolve the absolute path once and use it for both the lock check and the URL. A lock can still appear between our check and LibreOffice's open, and LibreOffice then quietly opens the file read-only. The failure would only show at the final save. So after loading I ask `XStorable::isReadonly()`, and if it is true I close that model and return an error. A missing write permission also lands here. Before the generic read-only message I run the lock check again, so a new holder is named if there is one. Only on success do I record `openedFile` and have the guard watch the lock path.

In `quit()` I close the model before terminating, because closing the document is what makes LibreOffice remove its lock. This happens only while the bridge is up, we are not hung, and the document is still open. After reaping, a single `cleanUpAfterOffice()` removes our own lock (matched against our private folder, so another holder's lock is never touched), deletes the profile, and stands the guard down. The destructor path uses the same cleanup. A failed close is reported ahead of the terminate status, since a workbook that would not close matters more to the caller.

Edge cases include a lock from another machine, whose profile path cannot be checked here and so must count as held. The same applies to the user's own running LibreOffice, and to names that contain escaped commas or semicolons. They also include a killed run whose profile still exists but is no longer in use. A bare `terminate()` reply that is lost because the process ended first still counts as a quit. A few long lines are reflowed along the way, and `rtl::OUString` is sorted among the using-declarations.

Tests should pin down the lock parser and the stale-or-held judgement for each of those cases, without LibreOffice. With a real headless LibreOffice they should check that no process mentioning our profile survives `quit()` or the killing of the parent. They should also check that the lock file is gone afterwards, and that a workbook locked by a live holder is refused.